Reloading protocols after the stored accounts have already been read keeps every newly listed protocol library loaded indefinitely. Nothing ever consumes or frees those retained handles at that point. A reload should only keep libraries loaded when the accounts still need them, and otherwise free them.

Right now LoadProtocols loads each library, and when its entry is newly placed into m_protocols it always pushes the handle onto m_listedLibraries and skips FreeLibrary. The comment gives the purpose: the handles are held until the stored accounts are created, so creating them does not load the library a second time. That only makes sense before the accounts have been read. On a later reload, with m_accountsRead already set, the handles probably pile up in m_listedLibraries with nothing left to release them. The fix is to keep the handle only when the accounts have not been read yet, and otherwise fall through to FreeLibrary.

I read m_accountsRead under m_accountsLock in its own short scope, before taking m_protocolsLock. That way this function never holds both locks together, which avoids setting up a lock-order conflict with whatever path reads the accounts. It is worth checking how that path drains m_listedLibraries. A test should run a reload after the accounts are read and check that m_listedLibraries does not grow.